Today every save of the accounts, including the one at every exit, asks the secret store about every account: it stores each remembered password and forgets every other one, even when nothing changed during the run. On a desktop with a slow or missing secret store, that means waiting at exit for nothing. The log-in also acts only when "保存密码" is ticked. Unticking it leaves the old password in the store until exit, and a password an older accounts file held itself stays unsaved until then. Wanted: the store is asked only when this run has something to store or forget, and what the seller chose at log-in reaches it right away.

At the moment, SaveUsers loops over every user whenever a secret store object exists. It calls Store for each remembered account with a password and Forget for each account that is not remembered. Nothing records whether the store already holds that password, or whether it ever held anything for an unremembered account, so every exit makes those calls. LoadUsers skips remembered accounts whose password is already filled in from an old "TbPass", which leaves moving those to the exit save. RememberPassword at log-in only stores, and the dialog calls it only when save_ is set. Unticking therefore forgets nothing until exit.

The root cause is that the run knows nothing about the store's copy. I'll give tag_TbUser two flags. secretMayBeHeld says the store may hold some password for the account, because the file said it was remembered or we handed one over this run. secretHoldsPassword says the store holds exactly the current password, because the lookup found it or we stored it. With those two flags, the pending task is simple. A remembered account needs a store only if it has a password the store does not already hold. An unremembered account needs a forget only if the store may hold something. Otherwise nothing is needed. I could do a lookup at save and compare, but that still asks the store at every exit, which is the cost I want to avoid.

Because the log-in job runs this on a worker while the dialog can change the account, the flags and password are read and written under a new secretsLock_. The store call itself runs outside the lock, since it can be slow or time out. Before a store, I set secretMayBeHeld at once: a call that timed out may still have landed. After the call, I only record what still holds. A finished forget clears secretMayBeHeld only if the account is still unremembered. A finished store marks secretHoldsPassword only if the password did not change in the meantime. SetLogInPassword clears secretHoldsPassword when the typed password differs, and sets or clears the remember flag. The copied password is zeroed after use.

SettlePassword replaces RememberPassword. It works out the task, runs it, and returns the store's FailureReason only for a failed store, once per run through toldNotRemembered_. A failed forget stays silent and is retried at the next save, because secretMayBeHeld stays set. SaveUsers just calls SettlePassword for each user, so at a typical exit it makes no store calls at all. LoadUsers now marks every remembered account as possibly held. When there is no secret store object, that is as far as it goes. Otherwise it hands an old-file password to the store right away, or fills in the password from a successful lookup and marks it as held.

Elsewhere, the header needs the two fields and the new declarations. The log-in dialog should go through SetLogInPassword, and it should run the wait dialog only when HasPasswordToSettle says there is something to do. The job class is renamed to match, and its Run calls SettlePassword. The ReadUsersFile comment should say that loading, not the next save, moves old passwords.

Tests should pin down the following. After loading an older file, the store holds the password and nothing is left to settle. When a password is found at load, nothing is handed back. A changed password at log-in is stored at once. Unticking forgets at once and leaves nothing pending. After saving, the next run loads no password for that account and has nothing to ask the store.